The host has to build against the Windows headers of the oldest release, which are set to XP, and it has to start on plain XP as well. Today it calls SetDllDirectoryW directly. That function exists only from XP SP1 on, and those headers do not declare it, so neither the build nor the start works there. The host should still stop taking system libraries from the current folder wherever the system supports that. It should also check administrator rights in the way the project's authority class now expects.

Right now WinMain calls SetDllDirectoryW(L"") directly, so that libraries looked up by name are never loaded from the current folder. Under headers that target XP this declaration is missing. Even where it compiles, a static import would tie the executable to kernel32 exports that the oldest release lacks. Other code in the project already deals with this through the system library helper and TW_SYSTEM_FUNCTION_TYPED, which looks the function up in kernel32.dll under a signature spelled out by hand. I'll use that here too, giving BOOL(WINAPI*)(LPCWSTR) and calling it with an empty string. I would rather not declare the prototype myself with extern "C", as the test helpers do. That would fix the compile but still bind the import at load time.

I still need to check what the macro does when the export is absent, since on XP before SP1 the call must quietly do nothing rather than crash. Separately, Run now asks CAuthority for HasAdministratorRights in place of IsAdministrator, so ParseCommandLine gets that rights check. The tests I'd add are a build against the XP headers and a start of the host where the export exists.